Decoding input that is full of bytes with no Bhasha glyph is slower than it should be, for example Latin text or a mis-detected file. For every such byte the decoder looks up its Windows-1252 character, decides whether it is invisible, encodes it to UTF-8, and, when warnings are on, encodes it a second time for the message. This hot path should be cheap. The output and the warning text must stay exactly as they are today. Invisible control and undefined bytes still show as U+FFFD, and every other byte shows as its Windows-1252 character.

Today CopyUnassigned reads the byte and maps it through Cp1252CodePoint. It treats code points below 0x20 and from 0x7F through 0x9F as invisible, and sends either U+FFFD or the code point through Put. When warnings_ is set, it builds the "byte 0x.. has no Bhasha glyph; shown as ..." message and calls WriteUtf8 again into a local buffer for the text shown. All of this depends only on the byte value. So for 256 possible inputs it recomputes the same answer on every occurrence, and twice over when warnings are on.

My plan is a lazily built static table of 256 entries, filled once inside a function-local static. Each entry holds the UTF-8 bytes in a four-byte array, the length, and the invisible flag. CopyUnassigned then copies the encoding straight into out and returns size plus the entry's length. The warning uses the same stored bytes and length, with the "U+FFFD" wording kept for invisible bytes. I copy the whole four-byte array rather than only the used length, so the copy has a fixed size. That writes up to three bytes past the real character, and they get overwritten later. I still need to confirm that the output buffer always has at least four bytes of room at this point, as it does for a full four-byte character.

Skipping Put is the part that needs care. Put may remember the last character written so that a following nukta can join onto it. An unassigned byte produces a starter that no nukta combines with. I have to check that Put's state is not read after this call. If a later nukta would otherwise join to a character written before the unassigned byte, the old behaviour has to be kept some other way. Tests should cover a printable byte such as 0x80, an invisible byte such as 0x81 or a control byte becoming U+FFFD, identical warning text for both, and an unassigned byte followed by a nukta.